When the program has no source lines, for example when it is built without debug information, the debugger gives no useful location. "halted at", "stepped to", "no breakpoint stopped the program … (now at …)" and "breakpoint at …" fall back to a bare unknown place, even though the symbol table could name the function the PC is in. The session also builds its own message for missing line information, and that message still says STABS is not read. Reports should name the function, plus an offset when not at its entry. The missing-line text should be the same one the rest of the debugger uses.

Today every place in the session that says where the program is calls where(currentLine()). where() turns an optional SourceLocation into text, and for std::nullopt it can only give a generic no-place answer. That is fine for a DWARF build, but breakpoints now accept function names without line information, and a stripped ELF still has its symbol table. So a user can stop in main and be told nothing about where they are. The symbols are already loaded, and ProgramInfo::functionAt(pc) can find the enclosing function, so the session only has to ask for it.

I want one helper that turns a PC into the best text available, describe(pc). It tries program_->locate(pc) first and formats that line with where(). If there is no line, it uses the function from functionAt, written as the name alone when pc equals the function's address, otherwise as name+offset in hex with no padding. If neither is there, it falls back to where(std::nullopt), so output without a program keeps the form it has today. Beside it, here() applies describe to the machine's current PC. It guards on both a machine existing and debugger_.debugging(), because reading programCounter() outside a debug session would describe a PC that means nothing. currentLine() probably makes a similar check, and it still needs a look to see whether anything else calls it once these three sites stop doing so. runUntilBreak's Breakpoint and Reached messages and stepped() switch to here().

addBreakpoint needs care. A line breakpoint carries a real source location, and where(b->source) is still the right thing to print. A function breakpoint on a program without lines presumably comes back with source.line of 0. In that case I describe the first resolved address instead, so the user sees "breakpoint at main" rather than an empty place. I use line > 0 as the test, not whether the program has line info, because a DWARF program can still resolve a function to an address whose line comes back empty.

The missing-line message in load() says STABS "is not read", which stops being true now that ProgramInfo reads .stab. Rather than rewording it here, I take program_->missingLineInfo(), the same text Breakpoints now uses. That keeps the session and breakpoint errors in step, and it should return empty when lines exist, so problem_ stays clear for good builds. expectSource's error currently hands back the raw problem text. With function breakpoints now allowed, a user may hit that check on a stripped build and not see why it failed, so I prefix "no source line to check: ". Then the reason reads as the cause of the failed check, not as a load failure.

One edge case: functionAt may return a symbol whose address lies above pc, or the address may be odd in width. Its contract needs checking that it only returns a function containing pc, or the subtraction goes wrong. hex(..., 1) gives minimal digits, which suits an offset.

Tests should load the stripped demo ELF, set a breakpoint on a function, and check that the breakpoint reply names it. After running, the halt message should say the function name, with "+" and an offset once stepped past the entry. On the DWARF and STABS builds the messages should still show file and line. expectSource on a stripped build should return an Error whose text starts with the new prefix and carries the missing-line reason.